Removing a window from the strip is driven by a free-text reason string plus a bare boolean that decides whether the display is relaid out. The shared post-restructure step also has an opaque name. Callers are hard to read and easy to get wrong, and the reasons should be a fixed, checkable set.

Today `remove` takes a reason string such as "floated" or "gone" and a `tail` flag. `toggleFloat` passes `true` to get the relayout. The `applyLayout` loop passes `false` for each vanished window and then calls `structuralTail` once for the display. That boolean reads as noise at the call site, and a typo in the reason string compiles fine. I replace the string with a `Removal` enum covering gone, floated, appRuleFloat, appQuit, closed, minimized and fullScreen, with `removalText` producing the log wording. I split the flag into two calls: `remove` just removes, and `removeAndRelayout` removes and then lays the display out again. This keeps the batching in `applyLayout`, which removes several windows and lays out only once.

I also rename `structuralTail` to `afterStructureChange`, because it restores auto tabs, clamps the viewport, relays out and snapshots. That touches every caller: move, reorder, restore, user drags, commands and `applyLayout`. In this file, `move` and `toggleFloat` switch over. Tests should pin down two things. Floating a window still relays out its display. Only `fullScreen` keeps the full-screen return record, which is probably what `removeFromStrip` and `forgetWindowRecords` decide and still needs a look.